Several GUI test files each define their own copy of the same panel rig. Each copy creates a pseudo-terminal and a MainWindow, slows the poll, clicks ON and drains what ON writes. The copies drift and repeat setup details. The memory-bank tests should use the shared panel rig like the other tests, so that setup lives in one place and behaves the same everywhere.

Today the memory-bank test's Rig does everything itself. It changes into a temporary folder and writes QZMemory.txt there when the memory file is not null. It builds a MainWindow on the pseudo-terminal's slave path. When `on` is true it sets the poll to PanelRig::kQuietPollMs, clicks RadioOn and reads the pty. It also keeps its own `folder`, `pty` and `window` members and its own `p()` accessor.

PanelRig already exists, since its kQuietPollMs is used here. I'll have Rig derive from it: the constructor passes the memory file to PanelRig's constructor and calls powerOn() only when `on` is set. The frequency-entry and main-window rigs move to the same base at the same time. That is why `p` becomes `p()` and `window.` becomes `window->` in their tests. The main-window rig still checks what ON writes, through the base's `written` member. I'm keeping only the bank helpers, selectBank and enabledCaptions, in this Rig. Tests built with `on` false must still start switched off.

I still need to confirm that PanelRig's constructor handles the null memory file by not writing one, and that it sets the working folder before building the window. That way the memory file is read at startup as it is now.